The desktop preferences let a user type which file kinds to convert (for example "+xhtml") and tick whether to fix the server's charset. Neither choice has any effect today: dropping a folder still lists only the default kinds, and a run ignores both settings. A kinds value that cannot be understood is also accepted and saved without complaint. The preferences should decide what gets listed and converted, just as the command-line tool's --kinds does, and bad values should be refused.

Right now the preferences dialog stores `kinds` as free text, and the settings reader takes it in with plain `text`. Nothing downstream reads it. `currentRequest` fills in followCss, followJs and makeBackup, but never kinds or fixServerCharset. The intake paths (`offer`, `takeIn`) receive no kinds, so a drop lists only the defaults. I plan to add one helper, `kindsTaken`, that parses `settings_.kinds` with the same `parseKindList` that --kinds uses. An empty value means `KindSet::defaults()`, and so does a value that cannot be parsed. Every intake call and the request will use it, and `settings_.fixServerCharset` will go into the request too. Parsing in one place seems better than letting each caller interpret the string. On the reading side, a new `kindList` refuses an unparseable value the same way `flag` and `size` do, which gives a notice and keeps the default. The dialog checks kinds alongside the suffix before enabling OK. When writing, I'll remove an empty kinds or backup_dir key rather than write an empty string, since the command-line reader probably treats an empty value as a fault.

Tests should pin down a few things. An ini with "+xhtml,nonsense" produces exactly one notice. In the dialog with a folder holding a.html and b.xhtml, empty kinds lists one row and "+xhtml" lists two. The request's `kinds.has(FileKind::Xhtml)` and `fixServerCharset` follow the chosen settings in both cases.